Launch is slow because the date formats' zone and locale data and the object store are loaded on the main thread while the screens are built. They should be read ahead on a worker at launch. Date formatting on the main thread must stay correct while that read runs.

Today the date formatter pulls in the device locale's digits and the calendar (zone data) lazily, the first time something formats. That is probably the home screen's countdown, which runs on the main thread during launch. I want the launch to warm these on a background worker through a prepare entry point. It only touches asciiDigits(deviceLocale()) and calendar(), so it fills the same caches format uses. Warming eagerly on the main thread would not help, since the work would still sit on the launch path. The risk is that the main thread formats while the worker is still filling those caches, so the lazy setup has to tolerate being entered from two threads at once. The store's opening gets the same treatment, which is why the app delegate hands the worker a shared handle.

In this test, which already checks that kept formatters follow the zone, the locale and the thread, I am adding a case that matches the launch. A thread runs prepare while the main thread formats the Shanghai time. The result must equal the expected string. After joining, a parse of "2016-10-20 08:00" must still return t. That shows the read-ahead neither races with nor disturbs the kept formatter. The existing check that a refused parse leaves the formatter intact follows unchanged.